The compiler writes a default error text file for a title. Today it keeps its own hand-copied versions of several messages that the engine also carries built in. These cover memory shortage, file reading, pack files and buffer expansion. Two copies of the same wording can drift apart, and any number the engine adds later is missing from the file until someone copies it over by hand. The generated file should still list every error number, and the engine's own texts should appear in it word for word. The compiler's own start-up message for number 100000 must stay as it is.

Right now `DefaultErrorTexts` builds its output only from `kTexts`, a UTF-8 table local to the compiler. It converts each entry with `korvas::Utf8ToSjis` and sorts by number. Some entries in that table duplicate messages the engine holds in its own `kBuiltinTexts`. These are probably 100010, the 1040xx pack-file group, 106010, 900040 and 901040. The engine comment says built-in texts win over a same-numbered text in the title's file, so the compiler's copies of these never reach a user. They only sit in the file, where they can quietly disagree with what the engine really shows.

I want one source of truth: the engine's table. The engine is exposing it through `korvas::BuiltinErrorTexts()`, a span over `BuiltinErrorText` entries declared in `core/errors.h`. I'll include that header, drop the duplicated entries from `kTexts`, and append every built-in text after the local ones, converting each to Shift-JIS the same way. The existing sort then puts everything in number order.

I could stop writing these numbers to the file at all, since the engine ignores the file's copy. But then the file would no longer list every number, and someone reading or editing it would lose the full catalogue. I could also keep hand copies and add a test that compares them. That still leaves two places to edit whenever a text changes. Pulling directly from the engine's table removes the copying instead of just checking it.

The one real edge case is 100000. In the compiler's table it is the start-up message saying the folder has neither compiled data nor the script compiler. In the engine's table the same number holds the library credits. Both can't be emitted under one number, and the compiler's message is the one the file needs. So I skip 100000 when appending built-ins. There is a second duplicate risk: any number that is still in both tables would appear twice in the sorted output. I need to check every remaining `kTexts` number against the engine's table, not only the ones I'm removing. If a future built-in reuses one of the compiler's numbers, it would collide the same way. That is worth pinning down in a test, not guarding silently.

Nothing else in this file has to change. The sort comparator only looks at `.first`, and `kErrno` with its size assertion is separate. On the engine side, the local `BuiltinText` struct becomes the public `BuiltinErrorText`, and a `BuiltinErrorTexts()` accessor returns `kBuiltinTexts`. Lookup keeps preferring built-ins. Other work in the same batch, such as the per-process suffix for the compiler link mappings passed through the spawned environment, is unrelated to this list.

A test should check several things. The returned vector has no repeated numbers and is sorted ascending. Every built-in number other than 100000 is present, with bytes equal to `Utf8ToSjis` of the engine's UTF-8 text. Number 100000 carries the compiler's start-up message, not the credits. The numbers taken out of `kTexts` still appear, now with the engine's wording.